A small Thrift reply can describe far more values than its size would suggest, such as many tiny structs, fields or strings. Decoding it then allocates memory out of all proportion to the bytes received. Decoding a reply should fail once the values it builds outgrow what its size can justify, and the XML-RPC parser should behave the same way.

Today the abstract ThriftProtocol reads containers, strings and structs bounded only by the per-read length checks. Nothing tracks the total a single reply costs once decoded. Each record, field and value carries overhead well beyond its wire size, so a compact message can expand into a large object graph. I want a per-reply allowance that grows with the reply's byte count. I am putting it on the protocol base class and not on ThriftBinaryProtocol alone, so that readRecord, readStruct and readValue in the shared reading utilities can charge against it through any concrete protocol. The allowance is held in a std::optional. Before the first reply there is no budget, so chargeReply returns true and only the length checks apply. beginReplyBudget replaces the budget wholesale, so each reply starts fresh.

The counting itself lives in net::ReplyBudget, which the XML-RPC parser also uses. readMessage starts each reply's budget from the transport's bytesAvailable. It falls back to DefaultMaxReadLength when there is no transport or the count is negative. Spending rests on fixed approximate costs per value, record and field, plus the real size of each decoded string and binary. A test should check three things: a reply whose values exceed its budget throws ThriftProtocolException, an ordinary reply still decodes, and a second reply is not charged against the first reply's budget.